The desktop program probably starts its web view's GL context, and with it the software renderer's threads, even while it sits only in the tray. I want those threads to come with the first window. A test should check this by reading thread names from /proc.

The test support header can already list a process's child processes, its descriptors and its listening ports from /proc, but not its threads. The new desktop test has to count llvmpipe threads in the running program, first while the program is only in the tray and then after a second launch opens the window. So I declare thread_names(pid) next to descriptor_targets and update the header comment to mention threads. The definition walks /proc/<pid>/task, reads each thread's comm and drops the trailing newline. A thread that exits during the walk, or a task directory that cannot be read, should just end the list. It should not throw.

The shell side defers the shared GL context with defer_gl_share_context; that function still needs a look. The test checks three things. There are no renderer threads while the program is only in the tray. Some appear after the window opens. The program's output has no "OpenGL context creation failed" and does contain "GL Type: desktop". The wait for the tray icon grows to 30s because a loaded machine starts a sanitized build slowly.